The preset list and the URL lookup for a preset row always read the preset file from the program folder. A user's own preset file is never used. When the user has one, it should be read instead, and the shipped file should be the fallback.

Today PresetFileLines takes a folder, joins "\plugins\js_rilu.txt" onto it and reads that file. The folder-less LoadPresetList and PresetUrlOfRow both pass programFolder(), so the shipped copy is the only one ever read. I want the header to declare PresetLinesOfFile(path) and PresetFilePath(). PresetFilePath would ask programFiles().readPath for the relative name, and I'm assuming readPath already prefers the user's copy; that still needs a look. The folder-taking overloads stay as thin wrappers, which keeps the existing tests that point at a fixture folder working. The row-to-URL extraction moves into a shared helper, so both PresetUrlOfRow overloads keep the same bounds check, rows below 1 or past the end giving an empty string.

The list loader can no longer derive the picture path from the same folder. So it needs an overload that takes the lines and a picture path, using dataPath for the picture. A missing or too-small file must still yield no lines. A test should pin that a path-based read matches the folder-based one.